When the first song is queued onto an idle player, its melody is usually not ready when playback starts, so that song's singing is never scored and the score is simply drawn. The microphone should start listening anyway and begin scoring as soon as the melody is available, mid-song. Until the melody arrives no totals should be reported. If the melody turns out to have no voice to follow, listening should end as it does for such songs today. The goal is that a singer's first song counts like any other.

At the moment `listen` builds the `SingingScore` straight from the melody it is handed. `heard` runs on the Pulse mainloop thread. It feeds each pitch frame into the score and posts totals to the engine every `kTotalsEvery` frames. The app side gives up before any of this if `measures` is false, which covers a melody not made yet. That is why the first song onto an idle player is never scored. The app is changing to call `listen` with a null melody and to pass the melody in later through a new `reference` override once it is made. On my side I need to accept that late melody and apply it safely.

The score belongs to the mainloop thread, so I don't want `reference` to touch it while a capture callback might be running. `reference` takes the loop lock and only parks the melody in `lateReference`, and only if we are still listening and the score has no reference yet. At the start of the next `heard`, on the audio thread, the melody is moved into `score->setReference`. Then I set `sinceTotals` to `kTotalsEvery`, so the first totals go out at once instead of waiting a full interval. Frames heard before the melody arrives still go to `score->add`. What the score does with frames that have no reference is for `SingingScore`, so it still needs a look. I also skip posting totals while `!score->hasReference()`, so the app never sees empty totals from an unscored stretch.

Both `listen` and `stopListening` must clear `lateReference`, or a melody meant for one song could land on the next. The `listenNumber` check already drops stale posts. The test should queue "Sung" as the only song while the background queue is held, so its melody is made late. It should then check that singing is still measured, alongside the existing cases.